The startup tips dialog and the introduction window are not reachable yet, and they should open with the same font and text colour as the main window and its dialogs. Under a skin, that font has to reach every control in these windows, including buttons and text boxes. Without a skin, nothing about these windows should change.

Today MainWindow::applyMenuFont does the whole job inline. It builds a QFont from WFontName, WFontSize and WFontStyle, clamps the size to at least 1, then sets WindowText, ButtonText and Text in the palette to the colour parsed from WFontColor. deckFont already does the font part with the same clamp, and deckColour does the colour part. The tips dialog and the introduction window will need exactly this look, so I am moving it into study_look as setMenuFont(widget, app) and having applyMenuFont call it. That avoids copying the body into each new window.

There is a second problem. When a skin's application style sheet styles a button or a text box, that control stops inheriting its window's font. I could push fontRule into every control by hand, but keepFontUnderSkin is simpler: it gives the window a "QWidget { … }" rule built from the window's own font, and only when qApp has a non-empty style sheet. Without a skin it clears the window's sheet, because a window style sheet would also block the palette's text colour from reaching the controls. A skin's own colour rules should still win where they apply.

Tests should pin down several things. setMenuFont should set the font, clamp the size to 1, and apply the colour to all three palette roles. keepFontUnderSkin should leave the window's style sheet empty without an application sheet, and carry the font rule when one is set. The new MainWindow paths also need a look: openStartupTips should run when EnableStartupTips is 1, and it should run before the command-line decks open.